When a broken mod pack floods the game log with the same warning, the launch watch probably holds everything it has read in memory, so a log of hundreds of megabytes becomes hundreds of megabytes held by the launcher. Memory held for the game log and the launcher log should stay bounded no matter how large they grow. A crash must still be caught, even when the crash-report header is split across two polls. The crash excerpt should show the recent tail of the log, starting at a whole line and ending with the last thing the game wrote.

The watch reads the game's latest.log and the launcher's dated log a piece at a time on each poll, and builds the crash excerpt from what it has kept. I believe the kept text for each log only grows, so memory follows the size of the log. That is harmless for a normal run and bad for a pack that repeats an FML "Potentially Dangerous alternative prefix" warning millions of times. Only the tail matters for a decision: the outcome comes from markers the game writes near the end, and the excerpt is only a bounded view of recent output.

I will cap the kept text for each log at a fixed length, LaunchWatch::keptTextLength, and trim from the front after each read. I could re-read the file from the start on each poll, but that costs time in proportion to the whole file on every poll. Trimming to a byte count is simpler, but it would cut a line in half and start the excerpt mid-line. So I trim at a line start, which keeps the excerpt readable. Detection has to look at the new data together with the retained tail, not only the new piece. Otherwise a marker like "---- Minecraft Crash Report ----" that arrives in two appends is never matched. Some cases still need a decision: a single line longer than the cap, where I probably fall back to a hard cut, and a multi-byte character split at a read boundary.

The test needs a way to look inside the watch. That probably means exposing gameText(), launcherText(), bytesRead() and the cap as public, or adding them if they are not there yet. bytesRead() lets me prove the whole stream was consumed and not skipped.

The test streams 256 MiB of game log in 8 MiB pieces, plus an eighth as much launcher log, and polls after each piece with no decision expected. It records the most text held at once and expects that never to exceed twice the cap. Then it splits the crash header across two polls. It pins down several results: a crashDetected outcome with the crashReport message, and bytes read at least equal to 256 MiB of game log plus an eighth of that. It also checks the size of the game text and the excerpt. The excerpt must be no larger than the cap and larger than half of it, begin at a warning line's timestamp, and end with the joined crash header and the line after it.